The signed lab suite has no coverage for a long CNAME chain. It should resolve c1.chain.test, the first of 10 signed CNAMEs in one zone, from a cold cache and confirm the answer validates as secure. It should also confirm the work stays within half of both the default exchange allowance and the default signature-check allowance. The test should print the exchanges and checks it uses, so regressions in per-question cost are visible.

The lab suite checks verdicts case by case but never looks at cost. A chain of 10 CNAMEs inside one signed zone is the obvious stress case. NSD returns the whole chain for the first name, each link is then asked in turn, and the zone's keys should be fetched and checked once for the question, not once per link. If that caching regresses, the chain could run into the budget and turn into a ServFail. A plain secure/insecure check would only notice that late. I pass a ResolutionBudget into resolveFromNetworkWithPolicy with a default ResolutionPolicy. Then I assert the outcome is "secure" and that verificationsUsed() and used() stay at or below half of kDefaultVerifications and kDefaultExchanges.

Half rather than an exact count keeps the test stable against harmless changes in how many exchanges the network path takes. It still catches cost that grows with the length of the chain. I print the two figures with std::cout, which needs iostream, along with the resolution_budget header. I assume the lab zone already serves the chain under chain.test, so that still needs checking. The outcome assert is ASSERT_EQ so the budget checks don't run on a failed resolution.